When a configuration change is taken back out of a host file, anything it placed that has no id is left behind: separators, and elements copied over as they stood. The host also cannot get back the toolbar or category it merged into as that node was before. Removing a change should leave the host as it was before the change, with none of these leftovers.

PlaceItems puts a change's items into a container next to a reference, or where the kind says, and calls a fixup on each placed node. Nodes that have an id can be found again by that id and removed. A separator, or an element copied without an id, has nothing to find it by, so undoing the change cannot reach it. I will declare a helper that finds these nodes. It looks first beside the change's own items that are still in the container, and if none are left, at the place that kind and reference point to. The reference may be null for kinds 3 and 4. A node matches if it is a child of the container and is like the item after fixup. Applying the fixup matters, because a placed node differs from its source item once fixup has run. RemoveAll then takes the matches out and deletes them.

For a whole copy, CopiedChildren matches each child by id, or else takes the first like node not already claimed, so two identical separators do not resolve to the same node. MergedInto returns the remembered original of a merged host node, or null if the change added its own. Likeness probably has to include element text, so the reader now keeps trimmed text and CDATA. Tests should cover duplicate separators, the fallback after the change's own items are gone, null references, and the null result from MergedInto.